The printer code sizes a line of text and the average character width from bare numbers (32, 16 and 10) with no word on what they stand for. Give them names and a note that they describe the character cell the printed texts were laid out for, so the sizing is readable. Printed output must not change.

Today `PrintOnPrinter` sets `p.lineHeight` to `m.heightPixels * 32 / (10 * m.heightMm)` and `averageWidth` to `m.widthPixels * 16 / (10 * m.widthMm)`. Each pixel count is first cast to `int64_t` so the product cannot overflow. The numbers are tenths of a millimetre: a cell 3.2 mm high and 1.6 mm wide, the size of the printer font the texts were laid out for. Nothing in the code says so. I will make them `constexpr int64_t` constants next to `kPrintStackBytes`, with a comment that gives the millimetre sizes. I am keeping plain integer scaling rather than moving to floating point, because that could change the rounding.

Because the constants are `int64_t`, each multiplication already happens in 64 bits, so the explicit casts become redundant and I can drop them. The division still truncates in the same order, and the clamp of `lineHeight` to at least 1 and the paper-size check stay as they are. A test should pin down that `lineHeight` and `averageWidth` are unchanged for a few sample printer metrics, including large pixel counts where 32-bit arithmetic would overflow.